Fetching the release manifest fails when the release server answers with a redirect. Today a 302 on the manifest address is reported as "Release manifest request failed: 302 Found", so an update check against a release server that sits behind a download network never succeeds. The fetch should follow such redirects and read the manifest at the final address. Separately, a server that drips the manifest out one byte at a time, never pausing long enough to trip the stall limit, can hold the fetch open indefinitely. The fetch should stop at its configured deadline and report a timeout as a parse failure.

The manifest tests already list the outcome for each route. For the moved route they expect a request failure that names the 302 status. That shows the HTTP layer treats a redirect as a final, unsuccessful response and passes its status straight back. The transport is changing so that a redirecting response ends the exchange once its headers arrive. The Location value is resolved against the current address with the new resolve_web_address, and the caller then decides whether to follow. Once the manifest fetch goes through that path, the moved route should succeed, so its expected error becomes empty. I also want a short comment there, because an empty expectation for a redirect route looks odd otherwise.

The trickle case needs its own test. A chunked provider that writes one byte every 100 ms keeps data moving, so a stall limit never fires. Only a total deadline can stop it. I set control.limits.deadline to 700 ms and time the call. The test should pin down three things. The result must not be ok. The error must begin with "Failed to parse release manifest: ", because the cut-off body is what fails to parse, and it must contain "timed out". The whole call must return well under 5 seconds. That bound is loose enough not to flake, yet tight enough to catch a deadline that is ignored.

The provider lambda captures an atomic flag that I set after the fetch returns. Once it is set, the provider returns false and the server thread stops streaming instead of trickling until teardown. Writing at offset modulo the body size keeps the provider valid however far the stream runs. The test needs atomic, chrono and thread, so those includes come in as well.